The benchmarks for reading the cache manager's active-requests page keep their own copy of the line splitting and of the step that turns a reply into a sample. The real connection is moving to a reading path that hands out lines without copying them, and sample completion is changing how it keeps the previous sample. So the benchmark's private copies would measure code that fetches no longer run, and may not even build. The benchmarks should run the same line reading and the same reply-to-sample step as a real fetch, so their numbers mean something.

Today `forEachLine` cuts the reply into `blockSize` chunks, the amount `ManagerConnection` reads at a time. It walks each chunk with `takeLineBytes`, which copies every line into a `std::string`. A line cut off at the end of the data is dropped. The file also has its own `fetchFromReply`, which clears the state and accepts only "HTTP/1.1 200 OK" or "HTTP/1.0 200 OK" as the status line. It feeds every other line to `ActiveRequestsParser` and ends with `completeSample(state, now, interval)`. A local `requestsIn` adds up the URLs per connection as an `int64_t`.

The connection now reads through a `LineReader`. It fills a buffer through a read callback that returns how many bytes it got, with 0 meaning the end. It also gains a `receiveLine(std::string_view&)` overload that avoids the copy when a line is one run of kept bytes. If the benchmark keeps calling `takeLineBytes` per block, it goes on timing the copying path while fetches take the view path. `completeSample` also gains a `keepReference` argument, so the local `fetchFromReply` falls out of step with how a real fetch completes a sample. Copying the new argument into the benchmark would just start the next drift.

So `forEachLine` should build a `LineReader(blockSize)` and hand it a lambda that plays the socket. The lambda copies `min(capacity, reply.size() - offset)` bytes from the reply and advances the offset, so it returns 0 once the reply is used up. The reader then sees the same chunking a socket delivering whole blocks would give. I could open a real socket pair instead, but that adds kernel noise to a benchmark about parsing. Keeping my own block loop and just calling the new view function would rebuild the reader's logic a second time. The reply-to-sample step and the request count should move to a shared `sample_from_reply.h`, in `reqwatch::pagegen`, next to the page generator. The benchmark then imports `fetchFromReply` and uses `pagegen::requestsIn`. The comparison against `pages.requests + 1` loses its cast, probably because the shared `requestsIn` returns a size type now; I still need to confirm that.

The callbacks change to take `std::string_view`, including the one in `lineRules` that only adds up line sizes. A view is valid only until the next call, which is fine here: every caller uses the line at once and keeps nothing. The benchmark file needs `<cstring>` for `memcpy`. At the end the copy is zero bytes at `reply.data() + reply.size()`, which is valid. A line that straddles two blocks must still come out whole, which the reader has to manage by copying. A last line with no newline should still be dropped, as the connection's comment promises.

I also need to check the other users of the shared `fetchFromReply`, probably the page generator's tests, for the `keepReference` value they want. The benchmark's second sample needs the first sample's previous state to compute speeds, so the shared helper presumably keeps the reference.

For tests, the new line-bytes case pins down that the view and the copy agree. It checks they end at the same byte and give the same text whenever a view is possible. It also covers the cases where no view is possible: a high byte or a control byte mid-line, or no newline at all. The benchmarks keep their own guards: the first page must parse to every generated request plus the manager's own, and the second must also show a positive `totalCurrentSpeed`. Those guards fail loudly if the shared reading path drops or splits lines.